Writing a clip from the logs cannot be stopped once it starts, and callers cannot choose the related write behaviour explicitly. For long clips a user needs a way to abandon the export midway. The existing tests must keep passing against the updated writing interface.

Right now writeClip takes the logs path, a ClipPlan, a libsndfile format, a destination and a trailing braced-initialised options argument. Nothing in that signature lets the caller ask for the write to stop. I want to give writeClip a cancellation object the caller owns, a ClipCancel, plus a plain boolean in place of the old trailing argument. The boolean probably stands for the option the braces used to fill in by default, and passing false should keep that same default. A shared object passed by reference lets a UI thread flip it while the writer polls it between chunks. That beats a callback or a global flag, because each export gets its own handle.

Every caller of writeClip needs updating, including this wall-clock BEXT test on the days the clocks change. Here the test builds a fresh ClipCancel that it never triggers, so the write should still succeed and the BEXT start should still equal `from`. That checks the new signature does not change timing. A separate test should probably set the cancel flag and assert that writeClip returns false.